Two AVX2 helpers in this file, NextPointLanes and SameZAndY, each have a line that runs well past the width the rest of the file keeps to. The long lines are hard to read in side-by-side views and stand out as unformatted. Wrap them to match the surrounding style, with no change to behaviour.

This is purely a formatting fix. NextPointLanes has its whole signature, both parameters included, on one line after the long __attribute__((target("avx2"))) inline prefix. SameZAndY packs the nested _mm_or_ps and _mm_xor_ps expression that builds differ onto a single line. Other helpers nearby, including SameZAndY's own signature, already wrap, with continuation parameters aligned under the opening parenthesis, so these two lines are the outliers. They probably slipped past a formatter run.

I will move the second parameter of NextPointLanes onto its own line, aligned with the first. For differ, I will break after the equals sign and indent the expression, which is the usual column-limit wrapping style and keeps the expression whole. Regrouping the ORs or splitting differ into temporaries would also shorten the line, but that changes more than the layout, so I won't do it. The intrinsics, their order and the _mm_testz_si128 result stay exactly as they are. No test is needed beyond confirming the build still compiles and existing tests pass. Running the project's formatter over the file afterward would show whether other lines drift.